If the user cancels the wait dialog while logging out, reconnecting still goes straight on and logs in again, even though the user chose to stop. Cancelling the logout's wait should end the reconnect there. Callers need to be able to tell that the logout's wait was cancelled.

Today wire_exit submits an exit job to the current session, calls wait_for with the "logging out" label and a byte count of 0, ignores what it returns, then releases g.current. A Cancel in the dialog leaves no trace for the caller. reconnect_server calls wire_exit and then unconditionally runs wire_connect under a wait cursor, so the user's cancel is followed by a fresh login. Nothing in reconnect_server stops it.

I will use the return value of wait_for. When it returns false, I set g.last to a wire_status of wire_result::cancelled (true, empty reason), following the pattern the other calls probably use. wire_exit's signature stays as it is: a new return value would also work, but wire_last() is already how callers learn how a call ended. reconnect_server then checks wire_last().result and skips the login when it is cancelled. The header comment for wire_exit needs to say this. A test should cancel a logout during a reconnect and check that no login is attempted and that wire_last() reports cancelled. It should also check that an uncancelled logout still leads to the login.